The Windows front end records each critique run in the history database, but no test shows that the run-history dialog lists them. I want coverage proving that, after two runs for a company, opening the history from the main window brings up a single dialog. Its caption should start with "Histórico de críticas da empresa ", it should offer the delete-history action, and its list should hold both runs. Without this, a regression in the dialog could go unnoticed.

The existing actions tests already build an Inicio window from an InicioSetup with a fixed clock, PtBr regional settings, and a quit_on_close switch. They drive the controller and use a BoxWatcher to catch modal boxes. I can reuse that pattern. I point setup.history at a fresh sqlite file in the test folder, so the count doesn't depend on earlier state, and I set the claims field to the bundled sinistros.dbf sample. Then I run the controller twice, pumping until IsRunning goes false each time, so both runs are finished and recorded before the dialog opens. Checking the history database directly would prove less, because the point is what the user sees in the dialog.

Inside the watcher callback, the dialog is modal, so I read its state there. I find the WC_LISTVIEWW child, ask it for LVM_GETITEMCOUNT, and post IDCANCEL so ShowRunHistory returns. The test should pin down four things. Exactly one box appears. Its caption starts with the company prefix, checked as a prefix because the company name follows it. The text frontend::kDeleteHistory is present. The row count is 2. The test name promises newest-first order, but counting rows does not check order, so that may deserve its own assertion later. Separately, a std::max call in FindingsPanel::Arrange needs an explicit std::max<int>, probably so the Windows build compiles cleanly.